Parts of the image buffer code do not match the project's automatic formatter. A continuation parameter is off by one column, and long boolean conditions wrap at different points than the formatter chooses. Every formatter run therefore produces noise. The files should match the formatter's output exactly, with no change in behaviour.

In AllocateImageBuffer, the wrapped withMask parameter sits one column left of the first parameter, so the formatter keeps wanting to move it. In CopyImageBuffer, the sameLayout condition breaks its conjunctions before the available width is used up. The formatter would pack more terms onto each line. I apply the formatter's own layout rather than hand-tweaking, so later runs stay clean. The related files get the same treatment: the SameDestination comparison chain, the template declarations written on one line, and the alpha ternary in GetPixel.

Nothing semantic changes. The sameLayout conjunction keeps the same operands in the same order, so short-circuit evaluation is identical. That includes the nullptr checks on image.data and the transparencyPlanes comparison using <=. The only care needed is not to drop or reorder a term while rewrapping. No new test is needed. The existing copy and pixel tests should pass unchanged, and a formatter check run against these files should report no differences.